The test for repeat play on a sound entry is unreliable, and it checks too little. It counts the first playing's stream announcement as a start, and that announcement can arrive after the play routine has already returned. So the test may pass without the entry ever playing a second time. The test should wait until the first playing is well under way and then require a fresh start of the same entry. It should also confirm that the next entry's tone and text never appear, not even briefly at the restart.

Today the test seeds `starts` at 1 on the assumption that the first playing has already announced its stream. It then connects to `MPNewStream` and waits up to 6000 ms for a second announcement. The first playing's announcement comes from the event loop after the play routine returns, so it may land after the connection is made and get counted as the repeat. When that happens the test passes without any replay. The test also checks only `CurrentIndex` and the recent tones at the end, so a brief switch to entry 2 that comes back to entry 1 would go unnoticed.

I'll have the test hear 660 first, then wait until `MPCurrentPosition()` reaches 2.0. By then the first announcement has certainly been delivered, and I can start counting from zero. The handler will record `CurrentIndex` at the moment of the new stream, and I'll expect it to be 1, so a restart on a different entry fails. I considered waiting for the player to report idle between plays, but the position check is easier to read and depends on fewer internal states.

After the restart I'll wait until the position is between 0.5 and 2.0 so that the second playing is clearly running. Then I'll check that 660 is heard and that the recent 880 level stays low. Because a momentary 880 could slip between those samples, I'll also require `toneSpan` to find no 880 at all from time 0 with a 0.03 threshold. Finally I'll check that `seen` never contained entry 2's `wmaText`. The timeouts are 4000 and 3000 ms. Those fit the roughly two-second tone, but they probably need a look on slow machines.